If the console logger runs out of memory or cannot start its output thread while it queues a line, the exception escapes into whatever called the log function, such as an event loop or a pipeline thread, and can bring the process down. Logging should never throw. In that case, losing the line is acceptable, but it should be reported.

Right now ConsoleLogger::log formats the line into lineBuffer_ with vsnprintf. After that, still in the same function, it copies the buffer into a std::string through withVisibleControls. If output_ is not yet running, it names it "logger" and probably starts it, and then it queues the line. Some of these steps can throw. The string copy can throw bad_alloc, and starting a thread can throw system_error. Nothing catches the exception, so it unwinds into the caller's frame. A logger should not put that burden on every call site.

I will move the work after formatting into a private queueLine(int level). It is declared in the header with a note that formatMutex_ is held. log wraps the call in a try that catches std::exception. I will not add a try inside each step, because a single boundary covers all of them. In the catch, queueing has just failed, so queueing the error is not an option. I call writeLine directly instead, using the kError style and a fixed message. The line I am writing is a literal, so it needs no allocation, though whether writeLine itself allocates still needs a look. A test should force the allocation or thread start to fail and then check that log returns normally and that the error line appears.